Several places that reset a decimal's digit string to a single zero assign a string literal to it. That ties the zero-digit logic to one container type. Resetting to zero should work however the digit container is declared, with the value still a single '0' digit.

Right now there are three places that write a literal "0" into the digit container D. ToDecimal does it when magnitude is exactly 0.0. RoundDigits does it when keep is negative. RoundDigits also does it when truncating to keep digits leaves D empty and the dropped digit is below '5'. Assigning from a const char* only works if D's type accepts that, as std::string does. A vector of chars, or probably some other container type elsewhere in the project, does not. I switch to assign with a count and a char, which std::string and sequence containers both support. It means exactly one '0' and nothing else. Clearing and then pushing back would also work, but assign does it in one call. Other code that writes literals into D, or reads it expecting string behaviour, still needs a look.

A test should pin down the single-digit zero in each case:
- ToDecimal(0.0) gives exactly one '0' digit.
- RoundDigits with a negative keep gives one '0'.
- RoundDigits with keep of zero and a leading digit below '5' gives one '0'.
- RoundDigits with keep at or above the size leaves the digits unchanged.